Placing an element on the card is still spread across helpers and test setup. Tests fill in `Tobs` fields by hand, copy the font in separately, and load a picture through a separate call, and the editor confirms deletion from its own command. Placing a text or image element should be one step using the editor's current font, so that behaviour is consistent and can be tested directly.

Today the pictures test file checks `loadElementPicture`. That function loads the chosen file into an element's `Dib`, keeps the name in `Text`, and on failure shows "Konnte Bild (<name>) nicht Laden." with the error icon. The caller then sets the kind and geometry itself. The card round-trip test repeats that wiring by hand, and fonts go through `ElementFont` and `copyFontIntoNewElement`. I am moving element placement into one creation path, `createElement` in elementcreation, which takes a tool, a position, the current font, the dpi and an image chooser. Picture loading therefore belongs to creation, and `loadElementPicture` leaves the pictures header. That header shrinks to background editing only. `deleteCurrent` and its Yes/No prompt also leave elementcommands, and its tests go with it.

Because `loadElementPicture` no longer exists, this test has to go. Its failure message and its "no picture left behind" expectation probably need to be pinned in the creation tests instead; I still need to check where that coverage lands. The round-trip test should assert that `createElement` returns slots 1 and 2 and that the image keeps "logo.bmp" as its text. The font tests should check that `setFont` with a `CreationFont` also sets the text colour, and that `fontOf` returns the same font.